kvtool's commands give two problems today. The first is about standard output. Only `report` checks that standard output actually took what it wrote. `show` and the other commands return success even when the disk is full or the pipe closed early, so a script can believe it got complete output when it did not. Every command should fail with a clear message when standard output cannot be written.

The second is about input files. When a settings file loads but holds values outside their fields' ranges, those problems are not reported. Each one should appear on stderr as a warning that names the file.

Each command runner (RunShow, RunReport, RunPrint, RunConvert, RunNarrow, RunProgram) repeats the same steps. It validates --model with IsValidModel, calls LoadDataFile with an optional model, and turns a failed result into Fail. RunNarrow and RunConvert skip the model check entirely. RunReport alone checks io.out.good() after writing. In RunKvtool, the dispatch returns the runner's status directly and never flushes the stream. A full disk can therefore go unnoticed, because the failure may only surface at flush. The loader side is also changing: DataFileResult gains a warnings list, which LoadSettings fills from load.warnings. Nothing prints those warnings yet.

I want one place to load input and one place to check output. LoadInput will take io, session, file and model. It does the model range check, then LoadDataFile, then Fail on error, and prints each warning as "kvtool: warning: FILE: ...". It returns nothing when the load succeeded, so callers write `if (const auto failed = LoadInput(...)) return *failed;`. This also brings the model check to convert and narrow. The ModelOption helper that RunShow, RunConvert and RunNarrow use is no longer needed.

For output, I'll move the parse and dispatch into a RunParsed helper and wrap it in CheckedOutput. That function clears errno, flushes io.out and tests good(). On failure it reports "cannot write to standard output" plus the errno message, if errno is set. If the command had succeeded, it returns kExitFailed; otherwise it keeps the command's own failure status. Help text goes through the same check. I prefer this over adding checks in each runner, because new commands get the check for free. RunReport's own check then reduces to returning kExitOk. errno after a flush is not guaranteed to be meaningful, which is why the message is only appended when errno is nonzero.

The new function needs a declaration in the commands header. Every DataFileResult brace initializer in the data-file code needs the extra empty warnings member. Tests should check three things. A stream forced into a bad state gives exit kExitFailed and the stderr message. A runner that already failed keeps its status. A settings file with out-of-range values loads successfully and prints one warning line per value.